At startup the dialog picks the first program itself, after the scan, apart from the list's own selection handling. Also, when the list moves its selection as its programs change, the details and Uninstall button refresh again on top of the update that follows. The list should choose the first program itself before the window appears, with one refresh per change.

Today `OnInitDialog` calls `ScanInventory` and then `SelectFirstProgram`, which selects item 0 on the list window when nothing is selected. Separately, `ProgramList::BeginScan` remembers the selected item, and after the scan `Select` puts the selection back with `SelectItem`. Each such selection fires `LVN_ITEMCHANGED`, and `OnNotify` then runs `ShowEntryDetails` and `UpdateUninstallButton`. The list probably also reports its change right afterwards, and that report already covers the new selection, so the notification-driven refresh repeats the work.

I'll make the list own the first look. In `BeginScan`, when nothing is selected and `mainWindow_` is not visible, I'll remember item 0, so the restore step selects the first program. Then `SelectFirstProgram` can go. Around the `SelectItem` call in `Select` I'll set a flag that the list exposes through an accessor. `OnNotify` will skip its refresh while the flag is set, and a user's click still refreshes as before.

Some edge cases still need a look. With an empty list, `Select` computes `min(0, ShownCount()-1)`, which is -1. I need to check what `SelectItem` does with -1. A rescan while the window is hidden also falls back to the first program. A test should check that the first program is selected and its details are shown before the window appears. It should also check that a rescan keeps the selection and refreshes the details only once, and that clicks still update them.